Tick timing in the command-line player and in the window engine does not group records the same way. The window engine sends from its own 50 ms timer, and the CLI keeps its own copy of the tick logic. Both should send on one shared 50 ms grid that starts when the session starts, so the same data leaves in the same bursts whoever drives it.

Today CTickPlayer::GetNextTick works the next grid point out from the clock on every call. It rounds the time elapsed since m_gridStart up to the next multiple of the tick, which is at least one count. Callers that poll it get a moving target. Once the clock passes a grid point, the answer already points at the following one, so a caller cannot ask "has the tick I was waiting for arrived?" The plan is to store the next tick in m_nextTick. StartClock sets it to m_gridStart, so the first Tick is due at once. Each Tick then advances it, using the same formula at the time of that step. GetNextTick becomes a plain getter, and IsTickDue compares the current count with the stored value. A caller that ticks only when IsTickDue is true groups records on the grid no matter how often it wakes. Late wakes skip the missed points rather than bursting once for each.

The CLI's PlayOnTicks and the window engine move onto this player, through a writer that forwards to the worker's queue. A test should pin down that GetNextTick equals the start count right after StartClock. It should also check that after a Tick at an arbitrary count, the next tick is the following grid multiple, and that IsTickDue stays false until the clock reaches it.